The plug-in's editor today only does the preset system's work. It has no real window with the background, Process switch, knobs and gain-reduction meter. I want a full graphical editor. Its controls should follow every parameter the effect stores, including host automation and preset loads, so the window never shows stale values.

The Plugin constructor creates a bare CPresetSystemEditor and hands it to setEditor. The effect base owns and deletes it. Plugin::setParameter clamps the value and passes it to CPresetSystemEffect::setParameter, and the editor never hears about it. So even once a window exists, knob positions would drift from the stored values whenever the host or a preset changes them. I'll build the window in a derived Editor class. It keeps the preset panel from the base class and adds the knobs, switch and meter.

I'll create the Editor in the constructor, pass it to setEditor as before, and keep a windowEditor pointer to it. After the base effect stores the value, setParameter forwards the same clamped v to windowEditor->setParameter. Calls can arrive on any thread, and the Editor either moves its controls at once or defers the change to idle, so Plugin needs no locking. A test should check that setting each parameter from outside moves the matching control to the stored value.